The route resize test only checks windows that keep growing wider. Nothing checks narrowing a window and then widening it in a taller window. The sound page's equalizer strip should match, at the final size, the width of the displays it holds. That case needs coverage so a regression there is caught.

The test RouteResize.EveryPageEndsAsOneOpenedAtTheLastSize walks a table of resize scenarios. Each scenario has a name, a sequence of window sizes and a list of routes to leave out. For every route it probably checks that a page resized through the sequence ends up the same as one opened fresh at the last size. The existing "wider and wider" case goes from 1366×700 to 1590×990 and excludes a handful of pages whose known differences are explained above it. No scenario shrinks the window and then grows it again, so a layout that keeps its narrow width, such as the sound page's equalizer strip not growing back to its displays' width, goes unnoticed.

I'll add a scenario "narrow and back, taller" through 1366×700, then 700×900, then 1000×900. That is narrower first, then wider, with the height changed as well. It excludes only the HDMI set-up page (its magnifier) and the detailed results page (its scroll bar), for the reasons already given. The pairing pages that "wider and wider" excludes stay in this case, so they must also match after narrowing. I'm adding a table entry rather than a separate test so every route gets this check. I'll also tidy the formatting of the existing exclusion list.